The test suite carries tests that overlap or that reach beyond what a unit test should touch. In the document-saving tests, the full-file-system case tries to mount a tmpfs over a temporary folder, and when it cannot, it shrinks the process file-size limit and ignores SIGXFSZ. That changes process-wide state, and the test behaves differently depending on privileges and an environment variable. The suite should be leaner and predictable on any machine. This file should drop that case and keep the ordinary permission tests.

Today FullFileSystemKeepsTheOldFileIntact mounts a 64k tmpfs on the temp folder unless TOLMO_TEST_NO_MOUNT is set. If that mount fails, it lowers RLIMIT_FSIZE to 16384. Either way it sets SIGXFSZ to SIG_IGN around the SaveDocumentFile call, then restores what it changed and unmounts if it mounted. So the path the test exercises depends on whether the runner may mount. For its duration it also alters the signal disposition and file-size limit of the whole test binary, which could upset anything running in the same process. It checks that the save fails with a message, that the old 3000-byte content survives, and that no temporary file is left behind.

I'm removing the test outright rather than hardening it, for example by dropping the mount branch and keeping only the rlimit path. Even the rlimit path is global process state in a shared test binary, and this round is trimming the suite across several files. Whether the keep-the-old-file-on-failed-write guarantee is pinned elsewhere still needs a look. If it isn't, a failure injected at a narrower seam would be the better home for it.

With the test gone, csignal, cstdlib, sys/mount.h and sys/resource.h have no users in this file, so they go. filesystem, sys/stat.h and unistd.h stay, since the permission test still uses chmod. The noTempLeft helper may now be used only by other tests here, so I should check it still has a caller and doesn't trigger an unused warning.